The test that renders the same frames twice, once per blanking mode, and compares the pictures can diverge from run to run. The particle effects keep emission and update timing across a reset, so each run starts from a different particle state. Each run should begin from identical particle timing, so that differences in the pictures reflect only the blanking mode.

runFrames already restores everything it knows to affect the frames before each run: the text overlay, the clock, the track's position and direction, trackStartTime and flareTimer. It then calls reset(), which reseeds the random sequence, and forces a cleared first picture. The particle systems (fountain, groundGlows, smoke, motes) each carry a lastEmitTime, and ParticleSystem shares a static lastUpdateTime and searchCursor. reset() probably leaves these alone, so the second run inherits timing and a slot-search position from the first. That changes how many particles emit, and into which slots, on the first frames.

I could make reset() clear these fields, but that would change the app's own reset behaviour, which may rely on keeping them. Keeping the fix inside the test matches how flareTimer and trackStartTime are already handled there. So before reset() I zero each effect's lastEmitTime and the two statics, and I update the comment on what gets restored. I need to include the particle effects header. If more effects are added later, this list has to grow with them. The test itself should still show identical pictures across repeated runs in the same mode.